Several test files that drive the pqtool command-line program each carry their own copy of the code that starts it, waits for it, and captures its exit status, stdout and stderr. The copies have drifted: they differ in where the captured output goes and in how they report a missing or unbuilt program. The apply tests should run pqtool through one shared way of doing this, so every pqtool test behaves the same. The tests should still check the same things: exit codes, empty or single-reason output, byte-identical results, repeatable runs and the help text.

Today the apply test file defines its own RunResult struct, a ReadText helper and a Pqtool function. Pqtool uses posix_spawn, with file actions that redirect descriptors 1 and 2 into files named "stdout" and "stderr" inside a TempDir passed in by the caller. It waits with waitpid and maps a normal exit to WEXITSTATUS, anything else to -1, then reads both files back. That is why the file includes fcntl.h, spawn.h and sys/wait.h and declares extern environ. The CLI test file holds a near copy. That copy makes its own TempDir with counter-numbered file names and checks fs::exists(PqtoolPath()) before spawning. The cancellation-style test has a StartPqtool that sends output to /dev/null and returns the pid.

The need is duplication that has already diverged. These copies report failures with different messages and capture output in different places. A fix to one, such as the existence check, does not reach the others. I am moving the spawning into a shared support header, run_pqtool.h, next to test_paths.h. It will provide RunResult, RunPqtool and StartPqtool in pq::test. Here I drop the local struct, ReadText and Pqtool, and the spawn headers and environ with them, and pull RunResult in with a using-declaration.

Callers change in one notable way. The old Pqtool needed a capture directory, so the help test built a TempDir only for that. RunPqtool takes just the arguments, so the help test no longer needs a directory. The family test and the wrong-usage test still need `dir` for their input and output files, but no longer pass it to the runner. This also stops the "stdout" and "stderr" files from landing in the folder whose contents the wrong-usage test inspects when it checks that nothing was written. Capture files living beside the outputs could probably confuse a check like that, so keeping them out is better.

I could have kept a thin local Pqtool wrapper, as the CLI test does, to leave call sites untouched. In this file the old signature took a TempDir, so every call changes anyway. Calling test::RunPqtool directly is clearer. I keep the PqtoolPath and ReadBytes using-declarations, since the file probably still needs ReadBytes for comparing outputs. Whether PqtoolPath is still referenced needs a look.

Some edge cases must survive the move. A process killed by a signal must still report Status -1 rather than a bogus code. A failure to spawn must still raise a test failure instead of passing silently, and whether the shared helper's message still tells the reader to build pqtool needs checking. Output must be read back completely and in binary, because the tests compare Err text and expect empty streams exactly. The shared helper also has to be safe to call many times in one test. The family test runs pqtool twice per case, so capture files must not collide or leak between runs.

The tests keep asserting the same things. Each family exits 0 with empty stdout and stderr, writes bytes equal to the core command's result, and gives identical bytes on a second run. Wrong usage exits 2 with one reason and writes nothing, and help exits 0 and lists every word with its range. A regression in the shared runner will show up across all pqtool tests at once. Running the full suite after the move confirms the helper matches what the local copies did.